The benchmark helper that times text copied to several positions within an aligned page divides its total by a hard-coded 8. That divisor only matches the loop's bounds by coincidence. The average should always follow the actual number of placements, so editing them cannot skew results.

Right now best_placed aligns a pointer to the next 4096-byte boundary inside room. It copies text to offsets starting at 16 and stepping by 128 while below 1024, which gives eight positions: 16, 144, and so on up to 912. It times each copy with best_of and returns sum / 8. The count and the divisor are linked only by arithmetic in my head. If someone moves the bound or the step, the mean silently becomes wrong.

I will make the number of placements a single constant. I will iterate an index over it, compute each position as page + 16 + 128 * i, and divide by that same constant, converted to double explicitly. I use a signed std::ptrdiff_t for the index because it is pointer-offset arithmetic, which also needs <cstddef>. The positions stay 16 through 912, so the timings themselves should not change. The room buffer must still hold the page alignment slack plus 912 plus text.size() bytes. I should check the callers that size room. A test should pin down that the result is the mean over exactly eight placements at those offsets.